The benchmarks time parse_single and format_number as whole functions, so nobody can tell what each conversion path inside decimal-to-double and leading-digits actually buys. We want per-path timings: the full chain compared against the chain with a path taken out, on every input class. The decimal conversion has to be fed the same decimals that parse_single would produce from each benchmark parse text. Then a path that gains under 10 % on every class can be removed with evidence rather than guesswork.

The bench inputs file builds parse texts for each ParseKind and double values for each FormatKind. For the leading-digits benchmark the doubles can be fed in directly. The decimal_to_double paths are different: they take a sign, up to 24 significant digits in a u128, and a power of ten, and nothing produces those triples from the texts today. Calling parse_single inside the timed loop would measure the scanning along with the conversion. So I precompute the triples once per kind, in a function-local static built lazily.

To make the triples I write a small ASCII reader that copies parse_single's own rule. It reads an optional sign, skips leading zeros, and keeps up to 24 significant digits. Each kept fraction digit lowers the exponent. The 25th digit decides a half-up round, and digits past the kept ones raise the exponent only when they fall in the integer part. At the end it adds the atoi value of an e or E exponent. I read from the ASCII copy of each kind, the `.ascii.texts()` texts, so full-width digits don't need handling. The reader is deliberately narrower than parse_single. It handles no white space and no d/D exponent letter, and a carry to 10^24 is left unnormalised. The bench texts probably never hit these cases. Still, I should check that the generated texts stay within those limits, or the triples will drift from what parse_single really passes.

A useful test is to convert each triple with the exact path and compare the result to parse_single on the same text. Agreement on every input of every kind would confirm the reader matches.